The installer sources and their neighbours do not follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to. Short helpers are squeezed onto one line in some places and spread out in others. Access specifiers, wrapped conditions and long `std::unexpected(...)` messages are indented differently from file to file.

I want these files to match the project's automatic formatter style, so that running the formatter over them changes nothing. This makes diffs easier to review and lets a format check pass, without altering any behaviour or user-facing message.

The installer file currently mixes hand-wrapped and unwrapped code. Several `return std::unexpected("não foi possível ... " + ...)` lines go beyond the column width used elsewhere, which appears to be about 100 columns. Examples are the create-directories failure, the fsync and chmod failures, and the "preparar o download seguro" check. `system_text` is a one-line function body. `public:` and `private:` in `InstallLock` sit flush with the class keyword. The loop condition in `probe_fresh_file` is wrapped in a style the rest of the code does not use. None of this is wrong at runtime. It is drift that comes from writing the code without running the formatter.

I will not hand-tune each spot. I will run the project's formatter over this file and over the sibling files that have the same drift, and accept its output. A hand-made style would drift again on the next edit. Formatter output is reproducible, and a check can enforce it. The resulting layout is what I expect that configuration to produce:
- free-function bodies always go on their own lines;
- access specifiers are indented two spaces inside the class;
- a long expression breaks after `std::unexpected(` or after the `+`, with the remainder aligned;
- a `for` header whose condition does not fit is split after the initialiser.

The same pass touches the memory-backend code, the model catalogue loader, the Hindsight URL code, the release-check helpers and their test. In the test, the table of version cases ends up one entry per line because of its trailing comma. The 64-character hex literal gets joined back onto a single line because it now fits.

One result looks odd: the combined declaration `struct stat held {}, named {};` comes out with the braces of `held` split across two lines. I could split it into two declarations so the formatter has something cleaner to work with. That would be a small source change in a commit meant to be layout-only, though, and the formatted form compiles to the same thing, so I will leave the declaration as the formatter lays it out. The column counting also deserves a thought. The messages contain accented Portuguese characters, and the formatter probably counts those as single columns, which explains why some lines that look long are left joined.

The things that must not change are the string literals, the order of operations and the control flow. Every message text stays byte-for-byte the same, including the `IN_PROGRESS` text and the "Text file busy" match in the retry loop. So does every bound, such as the attempt count of 5 and `MAX_RELEASE_BODY_BYTES`. The formatter only moves whitespace and line breaks. Still, I will read over the long concatenations to confirm that no literal was split or merged.

As for testing, there is no behaviour to pin down. The existing tests, including the reported-version table and the digest parsing cases, should pass unchanged, since only their layout moves. What guards this work from now on is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It is probably worth wiring that into the build or CI if it is not already there; that still needs a look.